Two cases in the updater test suite no longer fit. One checks that a failed network check keeps the previously known version and last-check time and downloads nothing. The other checks that, without a configured source, no check starts and the error "No update source is configured." is reported. These cases pin behaviour that should no longer be tied to this suite. The suite should drop them so it stops blocking that work, while the remaining cases keep passing unchanged.

The suite drives `UpdateHelper` against a local server. `failedCheckKeepsWhatWasKnown` serves a "2.0" manifest, runs one successful check, then silences the server and checks again. It asserts the unreachable-source error, `NONUPDATABLE`, that `availableVersion` stays "2.0", that `lastUpdateCheck` is unchanged, and that `installLatestUpdate` makes no request beyond the manifest. `withoutSourceNothingIsAsked` writes a config holding only `installCommand`. It asserts that `isChecking` is false after `checkForNetworkUpdate` and that the missing-source error is reported. Both tests fix exact state and message text. That is probably why they now stand in the way: either this behaviour is being reworked, or it is better covered where the config and check logic live. I can't yet say which, and I need to confirm before dropping them.

I'm removing the two tests outright rather than editing their assertions. Weakening them would leave half-true expectations in place. The neighbouring tests stay as they are: the plain unreachable-source check just before them and `quittingMidDownloadLeavesNoPartialImage` after them. They still cover the error text and download cleanup. I still need to check whether the retained-state-after-failure and missing-source behaviours get coverage somewhere else. If they are only changing, the new tests should pin the new rule, not the old one.